The extractor tool is run straight from its zipped archive every time a page is inspected or downloaded. The media-info extractor should instead run the unpacked copy kept in the user's cache, just as the downloader will. That copy must stay in place while a request uses it.

Today PuxExtractor::initPuxExtractorCommand builds the command from toolPath alone. It also decides on --no-check-certificate by asking PuxRuntime::isZippedTool about command.text(). Once the command runs an unpacked copy, that check would look at the copy and no longer see the archive. The flag would silently drop. So I give initPuxExtractorCommand an optional runPath that replaces toolPath in the command when it is not empty. The zipped-tool test stays on toolPath, because the archive decides even when its copy runs. Keeping runPath defaulted means existing callers, probably tests among them, keep their current behaviour.

In startProcess I fetch the tool from PuxToolCache::instance()->toolFor(toolPath). I keep it in a PuxTool member so the cached copy is held until the next request replaces it, instead of being a temporary that could let go while the process runs. The header has to include puxtool.h. A test should pin down two things: the command runs runPath when one is given, and --no-check-certificate follows whether toolPath is zipped.